The compare window tests still build their strings and open files as if paths were in the ANSI code page. U8 converts through the ANSI conversion, and the oversized-list test opens its file with CreateFileA. Names outside the active code page, such as Japanese file names, then break or depend on the machine's locale. The tests should treat text and paths as UTF-8 so they behave the same on every system.

In this test file, U8 turns char8_t literals into std::string through ui::Ansi. The test that makes a list too large to load opens it with CreateFileA on a narrow path taken from folder_.File. The shared test helpers are moving to UTF-8 paths with wide Win32 calls. Other tests are switching their 表 and ソ names from Shift-JIS bytes to UTF-8 bytes. If this file kept ANSI conversion, the expected strings would stop matching the files on disk, and any non-ASCII path would be misread by the A API.

So U8 should go through ui::Utf8, and the file should be opened with CreateFileW on the path after the W conversion from the new wide_path header. That is the same pattern the other tests now use, instead of keeping a per-file ANSI path. The size check should stay unchanged, extending the file to kMaxChecksumListBytes plus one. The test should still show that such a file is refused with the error sound. It is probably worth checking that no other A-suffixed call remains in this file.